The emulated SQL Server strays from the real one in three ways, and so it hides bugs the real server would expose. A BEGIN that cannot get the database within the session's lock time-out should fail with error 1222 and leave the session usable; today it does not. A parameter sent as varbinary, which is what the driver does with a NULL that has no type, should be refused when written into or compared with a date, time, datetime2, datetimeoffset, text, ntext, float or real column, as SQL Server does. And global temporary tables from an earlier run should be gone when the server starts afresh.

When the session handles a BEGIN, it checks a few things, reports those through error(w, ...) and then calls startTransaction() with nothing around it. If another session's transaction is writing the database and the lock time-out runs out, startTransaction() throws a hv::db::DbError, and that leaves the request handler uncaught. The session is gone, which is not how SQL Server behaves. The client should get 1222 and keep its connection. So I catch DbError around startTransaction() and send error(w, serverError(e)), returning false so that no envChange for the new transaction descriptor goes out. I expect serverError to map a busy failure to 1222, but that still needs a check, because the new wire test requires a DbBusyError with native code 1222, an "-> ERROR 1222" line in the server log, no "CLOSED" line, and a BEGIN that succeeds once the other session commits.

The type clash matters because the ODBC backend now sends a null value as the keyword NULL. It does this because Qt's driver binds an untyped null as varbinary, and SQL Server refuses that for several column types even when the value is NULL. The emulator sits on SQLite, which accepts anything, so it could never have shown the old problem. To keep that regression visible, the server has to refuse the same way the real one does. It should answer 206 "Operand type clash" for date, time, datetime2, datetimeoffset, text and ntext. For float and real it should answer 257 "Implicit conversion ... not allowed". Other types, binary columns included, pass. I reduce the column type to its base name before the (…) and lower-case it, and I treat any parameter type starting with varbinary or binary as the case to check.

To know parameter types I need them from the RPC. runRpcStatement already walks values[i] to build the params. I also record values[i].type.sqlName, lower-cased, in a member paramTypes_ keyed by the upper-case name without "@". I clear it once runText returns, so a later statement doesn't see stale types. For a parameter with no recorded type the string is empty, and typeClash returns nothing for it.

checkValues today collects (column, parameter) pairs only from INSERT/UPDATE assignments, and it returns early when there are none. SQL Server applies the same conversion rules when a column is compared with a parameter, as in WHERE D = :V. So I also scan the text after WHERE for comparisons with =, <>, !=, <=, >=, < and >, allowing an optional alias prefix and brackets. When no table is known yet, I take it from a SELECT … FROM, DELETE [FROM] or UPDATE at the start of the statement. The early return now needs a table and at least one pair from either source. The clash check runs over both lists before the existing length, bit and range checks. Those checks still see only the assigned pairs, because a compared value is never stored. These regexes are heuristics. Joins or subqueries may pick the wrong table, and then a column lookup simply finds no type and nothing clashes.

For tempdb, real SQL Server builds it anew at startup, so "##" tables left by sessions of an earlier run must not survive. When options.newTempdb is set, runServer opens dataFolder/tempdb.db through a SQLite connection, selects the sqlite_master tables named like '##%' and drops each one. All of this happens before it binds the listener. A failure here is reported on stderr and does not stop the server, since a stale tempdb shouldn't prevent tests from running.

Tests should cover the lock time-out on BEGIN and the session surviving it. They should also run a parametrised NULL update, insert and comparison against D, T, NOTES, WIDENOTES, WEIGHT, STAMP, RAW and NAME, expecting success now that the backend sends NULL and two NULL rows afterwards. A check that a global temporary table is gone after a fresh start would be worth adding too.